On a 1366×768 laptop whose desktop scales text by 1.25, the installation window is only about 1093×560 logical pixels. At that size the Spanish installation window with two hundred sections may clip some of its cells or controls. It should lay out fully there, and a test should keep it that way.

The Spanish installation test today checks each tab for cut cells with CutCells, saves screenshots, and checks that heat flow uses a decimal comma. It never checks the window at the size a scaled small laptop screen gives it. To cover that case, the window itself has to fit better. In the window, "Guardar como…" becomes a menu arrow on "Guardar" instead of a separate toolbar button, and "Añadir tramo" gets shortened to "Añadir". Both changes probably free enough toolbar width. The splitter gets starting sizes in line heights, 40 for the table and 17 for the pages, so the totals fit and the table keeps most of the height. I prefer this to shrinking the font because the text stays readable.

In the test I call Measure on the window at QSize(1093, 560) and expect the report's clipped list to be empty. When it fails, the message prints the report's Json, which makes the failure easy to read. Measuring probably resizes the window, so I set it back to 1366×740 afterwards. That keeps the decimal comma check and the PDF export running at the usual size. Separately, the model's const overload of TextOf tidies the const_cast in Edit. That is unrelated cleanup.